When a cabinet names the same file twice (letter case ignored), the reader quietly takes the first match for extraction, so the bytes written may not be the file meant. Extraction by such a name should fail with an error naming the duplicate. The service-pack installer should refuse such a pack before writing anything, rather than installing one copy.

Today findFile walks the cabinet's file list and returns the first entry whose name matches case-insensitively. Both extract and extractTo set error 2 when nothing matches. A second entry with the same name is never noticed. The installer relies on this: it unpacks into one file and uses a `placed` list to copy a duplicate name only once. That hides an ambiguity the pack itself cannot settle. I'll have findFile keep scanning after a match. A second match sets error 13 and appends which name is held twice. No match sets error 2. Both callers just pass their error through. I considered rejecting duplicates in entries() instead. I'm not doing that, because listing should still show the cabinet as it stands.

The header comments for extract and extractTo need to list the new failure. The installer's pre-check should refuse a repeated name together with names holding folders, and the `placed` bookkeeping goes. Tests should cover names repeated both with the same case and with different case. They should check that entries still lists both files, and that extraction by either name fails with error 13, the description naming the duplicate. Nothing should be written, either into the target folder or into the open output. An install test should check that the pack is refused with the second entry listed and that no file changes.